The helpers in this file for native devices, cameras and insights still live at global scope, in top-level namespaces such as Native and NativeInsights. Meanwhile the rest of the codebase is moving into a layered namespace scheme: the local-time helpers now sit in kvr::core, the fleet rules in kvr::screens, and the stage rules in kvr::view. This file should join the services layer, so that its code is grouped with the other service code and no longer collides with or leaks into the global namespace. It must also compile against the local-time helper's new location. Behaviour must stay exactly the same.

Today this file opens Native and, further down, NativeInsights directly at global scope. It calls kvr::LocalZone for every time-zone step: hourNumber converts a non-UTC now to seconds since the epoch, clockDriftSecs reads the check time's wall clock, and ago measures the gap in seconds and counts calendar days. LocalZone has moved into kvr::core; the tests and the fleet code already write kvr::core::LocalZone. So every kvr::LocalZone reference here now names something that no longer exists and has to be fully qualified. Other callers open kvr::services with a using-directive, for example the fleet rules file and the fleet cache, so these namespaces are expected to sit under kvr::services.

The lightest fix is to wrap the whole file in namespace kvr::services, from after the includes to the end, and to leave Native and NativeInsights nested unchanged inside it. That keeps every inner name the same, so callers only need the using-directive and not a rename. I could instead write something like using namespace kvr::core and keep the short LocalZone calls. But a using-directive in an implementation file hides where the type comes from, and the rest of the tree is moving to the full kvr::core::LocalZone form, so I write it out. One expression in hourNumber grows too long for one line and needs a rewrap. The header that declares these functions probably needs the same wrapping, otherwise the definitions will not match their declarations. The closing brace must come after the NativeInsights close, and any anonymous namespace or free helpers in between will move along with it. That is harmless, but it is worth a look for clashes with names already in kvr::services.

There is no change in behaviour, so the existing tests are the check. hourNumber's floor division for negative seconds, clockDriftSecs working in whole seconds, and ago's thresholds of 59 s, 3600 and 86400 and its "yesterday" for under two days should all still pass unchanged once the test files qualify the new namespace.